MDI applications built with the toolkit do not answer the keyboard the way Windows users expect. Ctrl+F4 and Ctrl+F6 do nothing in an MDI frame, and the child's system-menu keys do not work either. Menu item shortcuts (for example Ctrl+S on a "Save" item) do not reach the form's menu. For an MDI child they should also reach the frame's menu. Before keys go on to dialog navigation, the message loop should let the MDI client and the menus claim them. The frame should also learn when a menu pops up, so items can be refreshed before they are shown.

Right now TApplication::processMessage hands each message to isDialogMessage once the earlier special cases have passed. If isDialogMessage does not consume it, the message is translated and dispatched. Nothing calls TranslateMDISysAccel, so the MDI client never sees Ctrl+F4, Ctrl+F6 or the child system-menu keys. A menu's ShortCut values only fire if something checks the key against the menu, and the loop never does. I'll add two checks that run before isDialogMessage, so that Tab, Enter and Esc handling in a form can't take a key the menu or the MDI client should get.

isMdiSysAccel looks only at WM_KEYDOWN and WM_SYSKEYDOWN. It walks Screen->Forms() and offers the key to each form that has a ClientHandle. Only an MDI frame has one, so no extra filtering is needed. isMenuShortCut climbs from msg.hwnd through GetParent until FindControl matches a toolkit control. That covers keys aimed at child windows the toolkit doesn't wrap. It builds the shortcut from the virtual key and KeyboardShiftState(). It then asks the control's ParentForm menu first and moves outward through MDIFrame(), so a child's own menu gets the key before its frame does. I'm counting on IsShortCut to click the item when it matches; that needs a check in the menu code. A key that reaches neither a toolkit control nor a menu falls through unchanged.

In the window procedure, WM_INITMENUPOPUP will call DispatchMenuPopup with the popup handle and then break, so default processing still runs. Tests should check four things: Ctrl+F4 closes the active MDI child, a child's shortcut beats the frame's, the frame's shortcut works while a child has focus, and an unmatched key still reaches isDialogMessage.